A session whose heartbeat thread freezes while it checks the registry for workstations of an earlier version can block everyone else, because that check goes through the registry. A frozen session should block nobody and simply lapse, wherever its heartbeat stops, including during this check.

Right now `beat()` runs on the heartbeat thread after `writeBeat`. It looks at the other sessions' heartbeats and, through `earlierVersionAbout()`, at the registry. That look appears to take the registry's lock. So if the thread stalls during the look, every other workstation waits on the lock, which breaks our promise that a frozen heartbeat blocks nobody. The look only has to answer one question: is a live session with no heartbeat file present? For that a lockless read is enough. If the registry can't be read whole at that moment, answering false is harmless, because the next beat asks again. A real transaction is still needed when an earlier-version session is present or we were taken for dead, and those cases stay as they are. I'm rewriting the comments on `beat()` and `earlierVersionAbout()` to say that the look takes no lock and returns false on a partial read.

For testing, I'm adding a "look" stop point inside that lockless read. The child's freezebeat action will take either a beat point number or the word "look". `hold()` will pass the point through as a string. The frozen-heartbeat test will loop over "1", "2" and "look", and in each case confirm that the frozen session blocks nobody and lapses.